Some source lines in the test suite and the sources run past the project's column limit, and a few spots drift from the formatter's layout. Stray blank lines and misaligned trailing comments are examples. The code should match what the formatter produces, so that later edits stay free of unrelated reformatting noise.

In the OpenCheckedTest case that rebuilds a file without any table, the "header only" entry of the cases array puts the label and its lambda on one line. The lambda calls f.sql with "PRAGMA journal_mode = WAL; VACUUM", and the line is longer than the limit the formatter enforces. The next entry, "creation rolled back", already puts its lambda on its own line after the label. I break "header only" the same way.

This is purely a layout change. The pair contents, the lambdas and the SQL strings stay identical, so test behaviour cannot change and no new test is needed. The same pass touches other files: long for-range headers, a long push_back, an overlong comment line and a long AddRecord call get wrapped, trailing comments are realigned, and a doubled blank line is dropped. Rebuilding and running the existing tests, plus a formatter check that reports nothing, is the right confirmation.